Every document window and its goods picker repeats the same one-line overrides: opening the partner list, the pending and audit tabs, recomputing pending totals, unposting, preview, the entry total, and a full set of basket operations that always use the same shared basket query. Adding or fixing a document type means copying this boilerplate again, and it can drift out of step between windows. Windows should only override what is truly specific to them, with the common wiring declared once per document type.

Right now this header's document window overrides openPartners, openPending, recomputePending, auditAll, runAuditDialog, unpost, previewDocument and entryTotalOf, plus an empty runNewGoods. Judging by the sales-return window, each of these bodies probably just forwards to a free function with the same arguments, or builds the check dialog, calls init and runs it. The picker class does the same for openBasket, deleteBasketRow, clearBasket, basketCount and emptyBasket, and returns the fixed "Q_Tempspxf" from basketQuery, like every other picker.

Since the base window already builds itself from a TDocWindowSpec made by makeSpec, the cleaner place for this wiring is that spec: a set of function slots filled in per document type, with the base class calling them. The sales-return window is already moving its forwards there. The basket operations are the same across pickers, so they belong as defaults in the picker base, and the empty runNewGoods becomes the base default too. I'll keep scanBarcode, setLineValue, openPendingLines, wholeReturn, listPrintVariables and the other overrides here, because they probably carry real logic for this window rather than plain forwarding. I need to check each removed body before deleting it, in case one does more than forward.

The matching .cpp has to drop the bodies and add the spec entries to its makeSpec, including an audit dialog factory for its check dialog. A test should confirm that the partner, pending, audit, unpost and preview actions still reach the same functions and that the basket count, delete and clear still act on the shared basket.